The flood hydrograph window reaches into the main window to switch on the routed-hydrograph menu item directly. Child windows across the UI do the same thing, which ties them to the concrete menu layout. The window also drives its own redraws with bare string codes like "1" and "3", and other windows send it codes like "x" and "3". These codes are cryptic and easy to get wrong. Windows should ask the application shell for menu state changes. Notification codes should have readable names, and behaviour should stay unchanged.

Right now FloodHydrographWindow's constructor enables the routed-hydrograph entry through ctx.main.menus().HYD_ACH when CANAL_FINI isn't FAUX. Its checkbox and resizeEvent call REF with literal "1", or "3" on the first resize. The geometry, catchment and about code reach into MainWindow's menus in the same way. So each child depends on the main window's concrete menu members, and the meaning of every REF code lives only in a comment.

I'll include the platform shell header instead of main_window.h and call ctx.shell.enableRoutedHydrograph(true). That keeps the menu concern behind a narrow interface that GeometryWindow can share when it finishes a channel. For the codes, I'm keeping REF(const QString&) and giving the existing strings names in the class: kRedraw is "1", kConvolve is "2", kResampleAndConvolve is "3", and kBlankWhilePending is "0". Turning them into an enum would change every caller's signature, including UnitHydrographWindow, which forwards through notify_if_open. Named constants are the smaller step and change no behaviour. The header comment says "x" and "0" both blank while characteristics are pending, so naming "0" as the canonical value is safe. The comment does not say what the empty code does.

The first-resize path must still send the resample-and-convolve code, and later resizes and checkbox clicks must still send the redraw code. Tests should pin that down. They should also check that opening the window with CANAL_FINI set turns on the routed-hydrograph action through the shell, and that the constants keep their exact string values. The shell implementation still needs a look to confirm it enables the same HYD_ACH action.